The program lists only the procedures that are already built. A procedure still in progress is missing from the Procedures menus, and a submenu with nothing built yet is left out altogether. That hides how much of the program exists and what is still to come. The menus should show every procedure in its usual place. Ones that are not built should appear disabled, with a hint that says they are not available yet. Scripts, the command-line help and dispatch from the desktop must still refuse a procedure that is not built, and they must not crash on one.

At present the session looks procedures up in a table that, as the existing test insists, has no row without a compute function. Desktop dispatch finds a row with FindDispatcher and runs it. Scripts go through a has_procedure callback that calls FindCommandWord, and then a run_procedure callback that takes a command word and looks the row up again. The menu builder skips a submenu whenever AvailableProcedureItems is empty. So "not built" is expressed by the row being absent, and that is why unbuilt procedures cannot be shown.

I will move to a registry in stats/registry where every procedure has a row, and each row answers Available(). Once that is true, a row can no longer be assumed runnable. Session::Dispatch has to check row->Available() before RunProcedure, otherwise clicking a disabled item through some other path, or calling Dispatch directly, would reach a missing compute. For scripts, the command resolved by the interpreter already carries its ProcedureRow. I will drop has_procedure and make run_procedure take the row itself instead of looking the word up a second time. ScriptRun then asks the row whether it is available and reports "not available" using row.command_word. Services() also gains a pointer to ProgramRandom(), which the registry's procedures presumably need. The CLI help no longer needs an availability predicate, so CommandHelpLines has to consult the registry itself. That still needs checking.

The menu builder fills every Procedures submenu through MenuRows. Each action is enabled from Available(), and its tool and status tips carry the hint, with " (not available yet)" appended for unbuilt rows. The old table-lookup test goes away. In its place, a session test should check that dispatching an unbuilt procedure such as Contigency1Click returns false and writes no page to the notebook.